The PNG reader's table-driven test covers only the curated fixture directories. Inputs that once caused the PNG reader trouble, kept from fuzzing, are never replayed by it, so a regression on one of them would go unnoticed. Every saved PNG regression input should run as an ordinary test case.

Right now `Cases()` builds its list by walking fixture directories and loading each file with `readerkit::ReadFixture`, then naming the case from the directory and file name. The expected value in each case is -1. The fuzz regression inputs for PNG sit in a separate tree, relative to `TARVELLE_FIXTURES` at `../../fuzz/regressions/png`, and nothing here reads them. I'd rather not copy those files into the fixture directories, because then there would be two copies to keep in sync. Instead I'll iterate that directory directly.

`ReadFixture` takes a path relative to the fixtures root, so it probably doesn't fit this path, which lies outside that root. I'll read the raw bytes with an `std::ifstream` in binary mode into `Bytes`, which means adding `<fstream>`. Each case gets a "fuzz-" prefix and a ".png" suffix on its name, so it can't collide with fixture names and the PNG reader is likely to pick it up. Like the other cases, these expect -1. I'll need to check what -1 means in the harness, and that the directory is present in every build, since `directory_iterator` throws if it is missing.